Dungeon room numbers and names are not reliable. After a room is removed, the next added room can take a number another room already has. Regenerating the rooms renumbers them by their position, so a room's identity changes. New rooms also probably get no name drawn from their number. Changing a dungeon's level keeps an encounter table chosen for the old level, so the rooms still meet the old level's monsters. Each room should keep one unique number and a "Room N" name through regeneration. It should be possible to regenerate a single room. A level change should switch to the new level's encounter table.

Today `NewRoom` sets the level, attaches the dungeon and calls `Generate(index)`, but it gives the room no name. `AddRoom` builds its room inline and generates it with `GetRoomCount()` as the number. That breaks as soon as a room has been removed: with rooms numbered 0, 2, 3 the count is 3, and 3 is already taken. `RegenerateRooms` loops over positions and calls `Generate(i)`, so every room is renumbered by where it sits in the list. It also calls the room's `SetLevel`, which probably rolls the treasure once, and then `Clear(false)` rolls it again.

I will compute the next number as one past the highest `number` in the list. It is not worth tracking a counter, because removal, insertion and reading files would all have to keep it in step. The `INT_MAX` guard keeps the `+1` from overflowing. `AddRoom` then goes through `NewRoom`, and `NewRoom` names the room with `DungeonRoom::NumberedName`. A single-room regenerate looks the room up with `GetRoom` and returns false for a bad index. It sets `level` directly, clamped to at least 1, so the treasure is only rolled by `Clear`. It then calls `Generate(room->number)` so the number survives, and `RegenerateRooms` becomes a loop over it. Rooms read from a file need the dungeon pointer and, optionally, the level, also set directly so their treasure is not rolled again.

For `SetLevel`, I only replace the table when one is set and its `encounterLevel` differs from the new level. The replacement is `EncounterTableById(newLevel)`, or none when there is no config. This keeps a hand-chosen table of the same level. A level with no table of its own ends up with no table, and a later level change leaves that as it is.

The tests should cover several cases. Three rooms are numbered 0 to 2 and named "Room 1" to "Room 3". After one is removed, an added room gets number 3 and the name "Room 4". Regenerating one room or all of them keeps the numbers {0, 2, 3} and a custom name. An out-of-range index returns false. The table follows the level, and rolled encounters and treasure use the new level. A same-level custom table stays, and a level without a table leaves none. The tree's regenerate command relies on `RegenerateRooms`, and it still needs a look.